When the file layer fails, the tools get back only a text string such as "/games/a.dat: Permission denied". The system's error number and the name of the call that failed are lost. Callers cannot tell one failure kind from another without parsing message text, and logs cannot say which file operation broke. The file calls should report failures as a structured record carrying the error number, the same path-and-reason description, and the failing call's name. Every caller, including the verified copy routine, should move to that form without any change to the messages users see.

Today CopyVerified keeps a single std::string error and passes its address to every Files call. That covers InputFile::Open, Stamp and Read, and AtomicFileWriter::Begin, Write, Sync and Commit. On a failure it throws ToolError with a prefix ("cannot read ", "cannot create ", "cannot write ") joined to that string. The file layer now fills an ErrorRecord instead. Its Number holds the errno, its Description is the same "<path>: <reason>" text, and its Source names the call, for example "AtomicFileWriter.Write". The std::string* parameters are gone, so this function no longer compiles as it stands and has to change.

The smallest change that keeps the behaviour is to swap the local for an ErrorRecord named failure, pass &failure everywhere, and build each ToolError from failure.Description. That keeps every user-facing message exactly as it is. I could throw the record itself or append Number and Source to the message, but ToolError takes a string and other callers such as ScanSource and WriteDurably get the same mechanical treatment, so I stay consistent. One record is reused across calls, just as the string was. That works because a successful call leaves the record alone and every failure throws at once, so no stale Description can leak into a later message. The chained calls (Open then Stamp, Sync then Commit) still report whichever one failed first, thanks to short-circuiting.

Every other caller of the Files API has to change the same way, and each still needs a look. A test should force a failing Begin or Read and check that the ToolError text is the prefix plus "<path>: <reason>", unchanged from before.